In the virtual list, a cell whose text is wider than its column is cut off on GTK with no visible sign. A truncated number can look complete and be misread. Any cell that does not fit should end in an ellipsis so the cut is obvious.

Right now the VirtualList constructor builds each column with a plain wxDataViewTextRenderer. That renderer is created inline, taking "string", wxDATAVIEW_CELL_INERT and the column's alignment, and passed straight into wxDataViewColumn. Nothing sets ellipsizing on it. On GTK the result is that text too wide for the column is silently clipped, so a cut-off figure looks like a whole one. The fix belongs on the renderer, so I'll create it as a local first and call EnableEllipsize(wxELLIPSIZE_END) before handing it to the column. The column's title, model index, width, alignment and resizable/sortable flags stay as they are.

I'm choosing end ellipsis over start or middle because it matches how people read the cell. I'm not widening the columns or adding tooltips; those don't fix the actual problem that a cut value can pass for a full one. Cells that fit should render unchanged. Right-aligned numeric columns should probably be checked too, since the ellipsis still goes at the end there. The most a test can realistically do is confirm that each column's renderer has end ellipsizing enabled. The visual result mostly needs a manual look on GTK with a narrowed column.